.ods staff lists from common writers do not import fully: the only repair today handles merged (covered) cells, so other quirks, such as a name that comes from a formula in an odfpy-written file, probably still read wrongly. The mending of .ods content should cover these files so real-world lists import as they do from .xlsx.

Right now the .ods branch of normalisePackage rewrites content.xml only when the bytes contain "covered-table-cell". It passes them through uncoveredCells, which streams the XML and writes each covered cell as a plain table-cell. Anything else wrong with the content passes through untouched. I want one place for all .ods content fixes, so that repair moves to readableOdsContent in its own odscontent module. The package code then always hands content.xml to it, which keeps the archive logic apart from the XML fixes. I drop uncoveredCells from this header and its source, and the comments point to readableOdsContent.

I need to check that readableOdsContent returns the bytes unchanged when there is nothing to fix, so the promise in the header still holds, and that replace does no harm with identical data. It should also still fall back to the input on an XML error, as uncoveredCells did. Any other caller of uncoveredCells, tests included, needs a look. The test should build lists with the real writers (openpyxl, odfpy, xlwt) through a Python script. It should pin the sheet "Сотрудники" with its header on row 12, the report lines and the stored rows, including the odfpy name that comes from a formula.